Saving over a path that is a symbolic link to a file fails on Windows today: the link is taken as "not a regular file" and the save is refused. Callers need a way to say that such a link may be replaced by the newly written file, while the file the link points to stays untouched. Junctions and links to folders must still be refused. The file identity we compare should also notice a file rewritten in place, not only a different file. The Windows wait sign should carry a note on where it lives and why.

WriteFileReplacing writes the bytes into a new file beside the target, closes it, checks the target again through ReplaceableAt, clears read-only, hidden or system attributes if needed, and moves the new file over the target. ReplaceableAt reads the attributes with GetFileAttributesW. For a symbolic link that call reports the link itself with FILE_ATTRIBUTE_REPARSE_POINT set. The attributes then go to NotRegular, which probably counts any reparse point as not regular, so a link to a file gives NotRegularFile. That refusal is right for some callers. Others want the link replaced.

I'll add a LinkAtTarget argument and pass it through WriteFileReplacing to both ReplaceableAt calls. The second call matters too, because a link could appear at the target while the bytes are being written. When the caller asks for replacing, and the attributes show a reparse point without FILE_ATTRIBUTE_DIRECTORY, ReplaceableAt returns Ok and sets attributes to INVALID_FILE_ATTRIBUTES. Without that reset, the attribute-clearing step would call SetFileAttributesW on the link path. That call reaches through the link to the target file, so the target's read-only flag could be dropped, and it would not come back if the move then failed. With INVALID, `cleared` stays false and the move replaces the link itself. A junction or a directory link still falls through to NotRegular, and under the other choice every link does too, so that path behaves as before. One side effect: the ReadOnlyTarget::Keep check no longer applies to a link, because its own read-only bit is not looked at. That fits, since only the link goes and the file it points to is not touched. All callers of WriteFileReplacing in the project need a look to give the new argument, and the header declaring it and the enum has to change with them.

The identity change comes from how the record entry now works. The check before the first question scans a big data file under a progress bar and keeps what it learned in state.highest, so that the store does not read the file again. Reusing that result is only sound if the file has not changed in between. Volume serial and file index stay the same when the same file is appended to, so GetFileIdentityAndSize now also fills in the last write time from ftLastWriteTime. The Linux side does the same with st_mtim in nanoseconds. The units differ between platforms (Windows counts 100-nanosecond ticks), but identities are only compared within one platform, so that is fine. Everywhere a FileIdentity is built or compared needs a look to make sure the third field is filled and meant to count.

On the wait sign, Linux moves to a lock on one byte far past the end of the file. I'm not doing that on Windows: a file held without sharing cannot be opened by anyone else, so there is nothing to take the lock through. The named event stays. I'll add a comment saying it lives in the session's Local\ namespace, where a process of another logon session can neither create nor open it. The name should already be built under Local\; I'll check WaitSignName so the comment stays true.

Tests should cover several cases. With replacing asked for, saving over a file symlink should leave a regular file at the path and the link gone, with the pointed-to file unchanged in content and attributes. The same holds when that pointed-to file is read-only. Under the other choice the link should still give NotRegularFile. A directory symlink or junction should give NotRegularFile under both choices. Finally, the identity should differ after the file is written to, and stay equal when the file is only reopened.